The colour picker dialog already has a measuring tab, but the tab does nothing. Users who own a spectrophotometer cannot read a colour from a physical sample into the picker. They should be able to pick the instrument (Eye One, Spectrocam or DataColor SF600), connect it, calibrate it and take a measurement. They should also be able to measure several times and average the readings, run a measuring loop and validate the result as the picked colour. For the DataColor device, the readings should go through the conversion file in the system folder when that file exists. Closing the dialog must stop any running measurement.

Today the picker builds the Lab tab, the chart tab and a common panel. The measuring tab is added to TntPageControl2 under the text "TAB_MEASURE", but the constructor never fills it in, so the form has no measuring state at all. On the header side the form knows about TSpectralCurveSingle and nothing else from the spectro side: there is no driver pointer, no series of readings and no widgets for the tab. What is missing is the whole feature, not one wrong branch, so the work is mostly about adding state and entry points that fit the form's existing shape.

I will keep the measuring code in its own source file, cpickerMeasure.cpp, the same way the chart tab has its own group. The header gets a section of members: a shared_ptr to colour::TBaseSpectro plus a SpectroConnected flag, so that switching instrument in SpectroRG can drop and recreate the driver. The readings go into a TMeasureSeries from MeasureSeries.h instead of loose counters, which keeps the count, the L/A/B values and the spectra of a series together. The other choice would be separate arrays on the form, and they would be easy to get out of step when resetting. The DataColor conversion goes into a unique_ptr to TInterpTriplNonLinearCtrlPts, guarded by DataColorAvailable. I forward-declare both colour classes so the header stays light; the source file includes TripletInterp.h.

The flow is split so each step is small. SpectroItem reads the button group index (0 Eye One, 1 Spectrocam, 2 DataColor SF600). CreateSpectroDriver and ConnectSpectro bring the device up on demand. SpectrumMeasured and LabMeasured both end in AddMeasurement, which returns false and reports it when the series is full, leaving the series unchanged. LoadConversionFile is public and returns false after its own message when the file does not read, so a bad file leaves no mapping rather than a half-built one. FormCreate calls LoadDataColorConversion, and when the system folder has no such file the mapping simply stays empty.

Teardown is the part that needs care. An automeasure loop can still be running when the user presses OK or Cancel or closes the window. So okbtnClick, CancelButtonClick and closeEvent each call StopMeasureLoop before they accept, reject or close. FormClose calls FreeMeasuring before it resets Spectrum, so the driver is released exactly once behind the existing closed_ guard. I still need to check that StopMeasureLoop is harmless when no loop runs and when no driver was ever created. I also need to check that ActAutomeasureUpdate turns the action off while the device is not connected.

Tests should pin down the series behaviour. Adding up to the limit averages correctly, one more is refused without changing the stored values, and ResetBtnClick empties the series. LoadConversionFile should return false and leave DataColorMapping null for a missing or malformed file. Closing the dialog during a loop should stop it and free the driver without a second release. Measuring with DataColor and no mapping should still give a usable Lab value.